The tool embeds files as C arrays, but it cannot store them compressed. Users want to embed an input as gzip, zlib, raw deflate or zstd data, for example to serve it directly as Content-Encoding: gzip. The generated code must still report the file's own size and say which method each array uses. With a header, it should also offer a way to unpack the data.

Today Closing takes the array's name and its byte count. It writes NAME_size from that count, which is the number of bytes actually emitted. Once an input may be stored compressed, that count is the stored size, not the file's. The closing needs the whole WrittenArray so it can write array.original for NAME_size when compressing. It also needs array.method for a method declaration. I make that declaration an enum constant rather than an extern variable, because then it is known at compile time and there is no symbol to link.

The QUORVEL_METHOD_* values have to be defined once. I put them in the header behind an #ifndef guard. When a header is included, the method line belongs there and not in the output, so Closing emits it only when no header include is set. The header also gets the unpack function. MaxClosingSize has to grow, because the extra enum line repeats the name. Tests should pin down that NAME_size is the original size and that the enum appears exactly once, whether or not a header is in use.